Starting acquisition is harder to follow than it should be: success is tracked in a separate flag before the undo path runs. The thread helper's join-if-started call also returns a result that nothing needs. Both should be simpler, with start, failure and stop behaving exactly as they do now.

Right now LaunchEngines sets is_streaming and keeps a local engine_thread_started flag. If StartEngine succeeds, it schedules the queued buffers, resets the delivered count on new_buffer_event, and stores the result of acq_thread.Start() in the flag. Only after the block does it test the flag and return GC_ERR_SUCCESS. Otherwise it falls through to TerminateAcquisition and ReportError with GC_ERR_ERROR. The flag adds nothing. I can return success directly when acq_thread.Start() succeeds. A failed engine start and a failed thread start then both reach the same undo path, so behaviour does not change.

SimpleThread::JoinIfStarted returns false when there is nothing to join, but that answer seems to have no use. I'll make it void and drop the false/true wording from its header comment. Its guard stays: it still holds the lock and joins only while thread_started is set. Any caller that reads the result will stop compiling, so I still need to check its callers. Tests should pin down three things. A failed engine start and a failed thread start both run TerminateAcquisition and return GC_ERR_ERROR. A good start returns GC_ERR_SUCCESS. Calling JoinIfStarted a second time, as in a stop followed by a close, does nothing.